When two operators work on the same data from different workstations, a save silently overwrites whatever the other one changed in the meantime. An edited address-book contact is written back over a newer version, or stored again as new after someone deleted it. A PBX add, edit or delete from an outdated list can hit a different PBX that now has that ComID. I want such saves refused with a clear "changed meanwhile" or "removed meanwhile" result and nothing written. Switching a shared contact's "updatable" flag and moving a contact between the local and shared books should act on the contact as stored, not on a stale copy.

Today SaveContact looks up the contact by its previous name and its manager, inserts it through InsertContactFromList when nothing is found, and otherwise checks ownership and the Updatable flag before writing. None of this runs in a transaction or holds a lock. Nothing compares the stored contact with what the window read. For PBXs, InsertEngineConfiguration and UpdateEngineConfiguration open a DbTransaction around CheckIdentifierFree and the write. They key only on the ComID, though, and the list that supplied that ComID may have been loaded before another workstation added, renamed or removed PBXs.

So there are two problems. First, a lost update: a write is correct for the data at write time but ignores the data the operator based the edit on. Second, a race: even a comparison done first is useless unless no other workstation can write between the check and the write. The hotel database code already solves the first problem for its own tables. It has a ValueKind enum and a SameValue helper that compare a stored field with its value as read, in the form a write binds it. Texts compare exactly, because a correction of case still counts as a change. Amounts compare to the cent, dates to the second, and NULL counts as 0 or an empty text.

I could add a version or timestamp column instead, but that means a schema change on every table and every writer keeping it up to date. I'll lift the hotel code into a shared guarded-row description (guardedrow.h, with a StoredKind). CSqlDatabase gets three pieces. StoredRowMatches gives 0, kRecordRemoved when the row is missing, or kRecordChanged when a column differs. WithWriteLock runs a body in one transaction that holds the table's write lock and commits only when the body gives 0. WriteIfUnchanged combines the two. The codes are 201 and 202, and the hotel database must use the same numbers, so a static_assert there keeps its constants tied to these.

For PBXs, the "as read" data is the loaded m_pbxList, so PbxAsListed builds the guarded row from it. An update compares the identifier and the port, and a delete compares only the identifier. A ComID missing from the list gets a null key, so no stored row can match and the result is "removed". An insert gives kRecordChanged when the ComID already exists, since the list was then stale. The whole check-and-insert goes under WithWriteLock, and the list is reloaded only on success.

For contacts, SaveContact becomes a thin wrapper that runs a new SaveContactLocked under the AddressBook write lock. It takes an optional asRead holding the 16 texts the window read. When asRead is null, the behaviour is unchanged. When it is given, a missing row gives kRecordRemoved instead of a fresh insert. Otherwise the row is keyed by Name and the stored Manager, and all the texts are compared before the ownership checks run. Toggling a shared contact's flag and moving a contact between books each need their own locked operation that reads the stored row rather than the window's copy: SetSharedContactUpdatable and MoveContactToBook. The windows that call these functions still need a look, to pass asRead and to report 201 and 202.

Tests should cover the following. A contact changed elsewhere gives 201 and stays untouched, including a change of case only. A deleted contact gives 202 and is not re-created. A PBX update gives 201 after another workstation changes its port, and a delete gives 202 for a ComID the loaded list lacks. An insert on a taken ComID gives 201. A save without asRead behaves exactly as before.